The snare crescendo that ends a four-bar phrase starts too quietly. On longer fills its first hits fade to almost nothing, or to an unusable velocity, so the fill sounds like it comes from nowhere. It should open with real weight and still build to the groove's accent.

In `fourBarPhrase`, the non-tom fill takes its peak from `accentBefore`. It counts the hits as the ceiling of `fillSteps / every` and gives each snare hit `peak - (hits - 1 - i) * 10`. The last hit lands on the peak and each earlier one is 10 softer. That is fine for a short fill. But the range grows with the number of hits: with a peak near 100 and eight hits, the first comes in around 30. With more hits the value can reach zero or go negative, and the fill loses its start.

I'll narrow the step to 6 and clamp each velocity with `std::max(40, …)`. The top still reaches `peak` and the ramp never falls, though the clamped hits sit level at 40. Short fills keep most of their shape, and long fills stop at a floor instead of fading out. A fixed fraction of the peak would be the other choice, but it ties the floor to the groove. I prefer a firm minimum so the first hit can stand next to a backbeat. `kickUnder` stays at `peak - 12`. I'll check that `<algorithm>` is already included. A test should check that every snare velocity is at least 40, that the velocities never fall from one hit to the next, and that the last hit equals the peak, for both short and long `fillSteps`.